A voucher line's debit and credit entries are reached with the bare index constants kDebitSide and kCreditSide. Any integer will index them, so a mix-up between the two sides goes unchecked. I want the two sides named explicitly, the same way in every caller, so this mistake stops being easy to make.

This file is a test fixture that builds a large book of vouchers. Each line puts 消耗品費 on the debit side and 現金 on the credit side. It assigns them with m.mrK[kDebitSide] and m.mrK[kCreditSide], which are plain int indexes into the pair. Elsewhere, mrK is becoming a two-sided holder keyed by the ESide enum, with Debit() and Credit() accessors. Integer-indexed callers either move to ESide or convert with SideAt, as the voucher scan does. Here the side is fixed, so the named accessors read best. Wrapping the index in SideAt would keep the int vocabulary for no reason.

The assigned account names and amounts stay exactly the same, so the generated .DEN files should not change. The other tests, the voucher printer and TDenpyoOps also change over. A test should confirm the built book still reads back with the same debit and credit accounts and amounts on each line.